The hotkey configuration keeps its own in-memory INI reader and writer, separate from the general INI code that the key-by-key functions already use. Two parsers of one format can drift apart, and a test exists only to check that the hotkey one still finds what the INI functions find. I want the hotkey configuration to load and save through the shared INI document code, with one read and one write per load or save. Saved bytes must stay exactly what a key-by-key save leaves. The hotkey-specific file class and its dedicated tests should go.

Today HotkeyConfig::Load reads the file once into a HotkeyConfigFile and calls the static LoadList for each of the favourites, local and download lists. Saving goes through a matching SaveList. This test file includes HotkeyConfigFile.h and has a HotkeyConfigFileTest case. It writes a deliberately awkward INI in both UTF-16 with a BOM and plain bytes: keys before any section, a commented key, trimmed and mixed-case names, quoted values, a second section of the same name, an unclosed header, an empty section and no final newline. It then checks that every Get agrees with CIniFile::GetString. That test only exists because there are two parsers.

The shared ini::Text already finds keys the way CIniFile does, so I'll build list reading and writing on a document over it. ReadList and WriteList become free functions, and the private statics and the forward declaration leave the header. The shared text code gains what a bulk save needs: AppendSection, which writes the new section at the end as key-by-key SetValue would, and which SetValue itself now uses. It also gains Entries, HasSection, and a ParseInt that takes a default. Once HotkeyConfigFile is deleted, its include and the lookup-equivalence test here cannot compile, so both go.

ASaveLeavesTheBytesOfAKeyByKeySave stays and now matters more. It is what pins that WriteList, which deletes both sections and appends the list section and then its path section, gives the same bytes as SaveKeyByKey. The awkward lookups the removed test covered are worth keeping somewhere. The document's tests probably need that same comparison against CIniFile, in both encodings, and I still need to check whether they already have it.